The X desktop test helper closes the two ends of its display pipe by hand. If starting Xvfb throws, both descriptors leak into the rest of the test process. Both ends should be released on every path, including exceptions, without changing how the display number is read.

Right now `XDesktop`'s constructor creates a pipe with `::pipe`, without close-on-exec, so that Xvfb inherits the write end. It passes that end's number to `-displayfd` and builds the `ChildProcess`. Then it calls `::close` on the write end, reads the display number from the read end with a 30-second limit, and closes the read end. Those `::close` calls only run on the straight-line path. If `std::make_unique<ChildProcess>` or anything before the closes throws, both descriptors stay open. I will wrap each end in the project's owning descriptor type as soon as `pipe` succeeds, which is the same pattern other test code is moving to. Then an exception releases them automatically.

I still need an explicit `Reset()` on the write end right after the child is started, and before `ReadDisplayNumber`. If the parent keeps its copy open, a failed Xvfb never causes end-of-file on the read end, and the read waits out the timeout. Resetting the read end after reading keeps the descriptor's lifetime as short as it is now. The raw `pipeFds[1]` still goes into Xvfb's argument list, which is fine because ownership does not affect the number. A test could check that the process's open-descriptor count is unchanged after a failed or finished startup.